After a register-model run, the evaluation window shows only the five standard views. The register's cross-section of the ground is not reachable there. It should appear as one more tab after the five views, titled "Querschnitt", so users can inspect it alongside the run's figures.

The test for the evaluation window opens it after a run and asserts that `Fenster.Reiter` has exactly 5 tabs, each titled by `AnsichtTitel` of the matching entry in `AlleAnsichten`. Once the window also carries the cross-section view, that count becomes wrong. I append the new tab last so the indices of the existing five stay unchanged and the loop over them still holds. Inserting it somewhere in the middle would shift those indices and break code that probably addresses tabs by position.

The test should expect 6 tabs, keep checking the first five titles, and check that tab 5 reads "Querschnitt". The companion test covers the other side: the cross-section is computed for a register run only. Whether a non-register run still shows five tabs needs a look in the window code. The run this test uses probably triggers the register path; I need to confirm that, or the expected count of 6 may be wrong.